The frameless main window can be resized by dragging its edges, but hovering over an edge or corner leaves the mouse cursor as a plain arrow. Users get no hint of where a drag will resize the window. When the pointer hovers near an edge or corner, the cursor should change to the matching resize shape. Anywhere inside the window it should go back to the arrow.

The window already exposes HitTestEdges, which takes a global point and returns a nonzero code when the point lies in a resize zone on an edge or corner. Nothing links that result to the cursor on hover, so the cursor stays an arrow. I plan to handle hover-move events on the window, run HitTestEdges on the mapped global position, and set the cursor from the result. Left or right edge gives SizeHorCursor, top or bottom gives SizeVerCursor, top-left or bottom-right gives SizeFDiagCursor, and top-right or bottom-left gives SizeBDiagCursor. Any other point resets it to ArrowCursor. Reusing HitTestEdges keeps the cursor in step with the drag logic, so I am not writing a second edge test. The window probably needs hover events enabled (WA_Hover) so that HoverMove is delivered, and I still need to check that. I also need to check whether child widgets covering the edges stop these events in a real run.

The test sends synthetic QHoverEvents straight to the window and reads w->cursor().shape(). It starts with the centre, which must be an arrow. It then skips if HitTestEdges reports nothing at (2,2), so builds without edge detection don't fail. Otherwise it checks the top-left corner, the middle of the right edge, the bottom edge, and the top-right corner. It goes back to the interior after the top-left corner and again at the end to make sure the cursor resets rather than staying on the last resize shape.